Saving the main window's settings rewrites the settings file once per key. If the file cannot be written partway through, it is left half-updated: the earlier keys are saved and the later ones are not. A failed save should leave the file exactly as it was, and a successful one should store every key together. The declaration's comment also sits on the wrong function and gives a key count that needs checking.

Today every TIniFile Write* goes to disk before it returns, so WriteSettings triggers one full file rewrite per key. Its documented contract admits this: on EIniFileException the keys before the failing one are written and the rest are not. TIniFile is gaining BeginUpdate and UpdateFile, which hold the writes and save them in one go; if UpdateFile throws, the held writes are dropped and the file is untouched. I'll wrap WriteSettings' writes in that. That beats catching the error and writing the old values back, which would need another write that can fail too. An EConvertError from an interval edit probably arrives before UpdateFile, so nothing reaches the disk.

The comment also has to change. It sits above ApplySettingsToState instead of WriteSettings, and it says 13 keys where the window shows 12, which I still need to confirm against the writing code. It should promise one save and an unchanged file on failure. Tests should cover three cases. First, a read-only file: WriteSettings throws "Unable to write to …" and the bytes stay identical. Second, a non-numeric interval: the file stays unchanged. Third, a successful save: it holds all the keys plus ExtraDelay, and the other sections are kept.